A window that a page opens from script currently shares its opener's WebKit settings. Changing the download switches on either page, for example turning off scripts or images, therefore changes them on the other page as well. Each page should begin with the opener's switches and user agent. After that, each page's switches should affect only its own view, whatever the other page does later. Users who tune one window should not quietly change another.

Today CreateView builds its own WebKitSettings only for a top-level view: user agent with application details, and script allowed to open windows. For a popup it constructs the related view using webkit_web_view_get_settings(Opener). The popup and its opener then hold the same settings object. Any ApplyDownloadFlags call on either engine writes into that object and changes both. The header comment on AdoptPopup even says an engine's own switches "then apply to both". That sharing is the bug.

The fix is to move the settings construction above the opener branch, so every view gets a fresh object with the same user agent and window-opening permission. The popup still passes "related-view" and the opener's user content manager, because WebKit requires the related view and the content manager is what keeps them in one web process. Settings can't simply be replaced after construction, because WebKit loads the request right after `create` returns. So they go in at g_object_new time, and ApplyDownloadFlags fills in the switches. I'll update the AdoptPopup comment to say each view keeps its own settings. The test keeps checking that the popup starts with the opener's user agent and does not run scripts. It then sets NO_SCRIPTS on the popup and DLIMAGES on the opener, and asserts through webkit_web_view_get_settings on each view that images and JavaScript differ. That needs webkit/webkit.h included in the test.